The playlist JSON export picks which stream-attribute fields to emit using its own hard-coded lists of coding-type values. These can drift from the stream-coding classification the parsers use. The JSON output should classify video, audio, graphics and text streams by that same shared definition, so the two stay consistent.

Right now `streamItem` decides which attribute fields to put in the JSON by comparing `stream_coding_type` against literal values. Video is 0x02, 0x1B and 0xEA. Audio is 0x80 through 0x86 plus 0xA1 and 0xA2. Graphics is 0x90 and 0x91, and text is 0x92. Meanwhile the shared stream-coding code already has `isVideoCodingType`, `isAudioCodingType` and `isGraphicsCodingType`. The playlist and clip readers are moving to a common `readStreamCodingFields` that branches on those predicates and on `isTextCodingType`. The JSON writer is the odd one out, and any future change to the classification would silently miss it.

I'll include the stream-coding header and swap each literal test for the matching predicate, keeping the same branch order and the same fields per branch. Unknown types should still emit only length and coding type. I should check that the predicates cover exactly the old value sets, because that is what keeps output identical. A test should pin down the JSON for one stream of each category and for an unrecognised coding type.